Sound playback from files only works on Linux today. The stream sound output is tied to the PulseAudio server with an ALSA sound-card fallback, so the project cannot build or play sounds on Windows. I want the same output to play through the native Windows wave audio device there, while Linux keeps its current behaviour: the server first, and the card only when no server answers. Opening, playing, closing and the playing check should behave the same on both platforms, so the rest of the application does not need to care which one it runs on.

Right now StreamSoundOutput owns two members directly: an AlsaOutput m_card and a PulseOutput m_server. The server is built with a callback that hands a sound to the card when no server answers. Play() silences the card and passes the open source to the server. Close() stops the server and silences the card. isPlaying() ORs the two. Connect() connects the server. All of this is Linux-only, and the ALSA and Pulse headers are included unconditionally. That is the reason the file cannot compile on Windows.

I don't want to scatter #ifdefs through every method. Instead I'll give the class a single member, m_output, whose type is picked per platform. On Windows that type is simply the wave output. On Linux I'll pull the existing card and server pair into a small wrapper class that has the same three operations: Connect, Play taking a unique_ptr<SoundSource>, and isPlaying. I'll use Play(nullptr) to mean stop, because AlsaOutput already uses that convention. The wrapper turns a null source into m_server.Stop() and always calls m_card.Play(nullptr) first. StreamSoundOutput then loses all knowledge of the platform: Play forwards m_open if there is one, and Close resets m_open and plays nullptr.

The member order inside the wrapper still matters. m_card must be declared before m_server, so it is destroyed after the server's thread, which can still hand it a sound until it stops. I'm keeping the existing comment there. The includes move under the same Q_OS_WIN guard. The Windows wave output probably needs to match this interface exactly: a default constructor, Connect(), Play(unique_ptr) with nullptr meaning stop, and a const isPlaying(). That class and the build files, which must leave out ALSA and Pulse sources on Windows and add the wave output, are other changes I still need to make and check.

For tests, on Linux I'd pin down that nothing changes: Play with no open file does nothing, Close stops both outputs, and isPlaying reflects either output. On Windows, the checks are that Close after Play ends playback, and isPlaying goes false.